When a class fills its voice set from the installed default set, only the asset folders get linked in, not the game's phrases. The phrases should be linked in too whenever the base set carries them, so the set plays them from its own folder. The voice tests must expect these links and still allow a class to replace a phrase with its own recording.

Today SetFolder::fillFromDefaultSet walks catalogue::assetFolders and calls linkDefaults on each one, so the count it returns covers only those folders. I want it to walk a list that also contains the phrase folder when the base set has one. That changes what the tests see in two ways. In olderFullCopyKeepsOwnVoicesOnly, fillFromDefaultSet should now return 195 plus catalogue::phraseCount, because each phrase also gets a link. ownCount should stay at 1 there, since links to the installed set are not the class's own voices.

In exportThenImportOnAnEmptyAccountGivesTheSameFiles, the test currently creates son_frasas with mkpath and then copies a recording to son_frasas/9.mp3. Once filling creates the phrase folder and links its files, that path probably already exists as a link, and QFile::copy will not overwrite an existing file. So the test should first remove the link, asserting that the removal succeeds, and then copy the class's recording in its place. That checks both that the link was created and that export and import still treat the class's own phrase as its own file.